A deletion from the quarantine store that is interrupted partway, by a crash or a kill, leaves records that come back at the next start, so items the user deleted for good seem to return. The journal that protects moves into the store should also protect permanent deletions, so that an interrupted deletion is completed at the next start instead of being undone.

Right now the journal writer has a single job. `append` writes the records of items about to move in and flushes them to disk. When `open` finds that the file's last byte is not a newline, it sets `needsLineBreak_`, and the next write puts a newline in front. Nothing goes into the journal before records are deleted for good, so a deletion cut short has no trace. At load time the manifest still lists the item, or the item is partly removed, and it comes back. I want an `appendPurge(ids)` that writes a purge line, flushed, before the first removal. Loading can then finish the announced deletions. It should share the open, size-limit and flush path with `append`, so I am pulling that out into a private `write`.

While I'm in `open`, I'm going to change how a cut-short last line is handled. Instead of leaving it and adding a newline after it, I truncate the file back to just after the last newline and call `fdatasync`. If the file has no newline at all, it is truncated to zero. That line announced moves that never started, so the journal keeps only lines that mean something, and `needsLineBreak_` is no longer needed. The scan runs backwards through the file in 4096-byte chunks. Tests should pin down three things: a torn tail is removed and the next line begins cleanly, purge lines are refused with EFBIG past the size limit like record lines, and an empty id list writes nothing.